When the smart DNS tool fails to start, it prints the failure reason straight to the terminal. That reason can quote paths or other outside text, and control characters in it could garble or drive the terminal. The message should print as one plain, readable line, like the project's other messages that quote outside text.

Today `main` passes `dns->Failure()` through `std::printf` with a trailing newline. The text goes to the terminal byte for byte. The failure string probably carries file names or configuration text the tool did not write, so an escape sequence or stray newline in it reaches the user's terminal untouched. The same gap shows up across the project: the XAUTHORITY notice, the non-UTF-8 path notice, rule-file skip lines, resolv-conf notices and usage errors all interpolate outside text. So I am adding one shared terminal-line printer in the platform layer and sending every such message through it. That beats escaping each call site by hand.

Here I keep the output on stdout, where it goes now, and drop the explicit `\n` on the assumption that the helper ends the line itself. That needs a check against the helper. The fixed "smart dns running" line has no outside text, so it stays a plain `printf`. The exit code of 1 on failure is unchanged. A test should feed a failure reason with a control character or escape sequence and check three things: the output is a single line on stdout, the character appears in inert form, and ordinary text passes through unchanged.